A cue sheet for a long mix or audiobook puts times past 99 minutes in INDEX lines, for example "123:45:67", but the parser keeps only the last two digits of the minutes. So 123 minutes reads as 23, and every later track starts at the wrong place. Minutes of any length should be read in full, and a very large value must still not overflow the millisecond start time.

In readIndex the minutes come from timeField applied to the two characters just before the colon, capped at 99. That is why "123:45:67" gives 23 minutes, and why CueRawTrack::minutes fits in a quint8. The fix I want is to scan backwards from the colon over ASCII digits. I could widen the clippedMid window instead, but any fixed width just moves the same truncation. So the new helper accumulates digits left to right and stops once the running value passes maxMinutes, which keeps a long run of digits from overflowing qint64. It then clamps to maxMinutes. At 35789 minutes, with 99 seconds and 74 frames, the start still fits an int. A single digit such as "5:00:00" also works.

minutes has to become an int in the struct header, and maxMinutes has to be public so that the fuzzer can check against it. I should look at buildTracks to confirm that it computes the start without narrowing. Tests should cover 123 minutes, one-digit minutes and a huge capped value. The fuzzer should check that each start equals the entry's exact time.